At a large UI scale, the bandit card's bucket grid, with its six columns, needs more width than the card has, and the columns beyond the edge are cut off and cannot be reached. The grid should scroll sideways when its columns do not fit. Its header row should stay in view when it scrolls down past the card's maximum height. Below that limit, its height should still follow its rows, so a short grid leaves no empty space. This matters because the bucket data is unreadable at exactly the scales people pick to read more easily.

Today StripedGrid opens a Dear ImGui table with RowBg, SizingFixedFit and NoSavedSettings, and with no outer size. The bandit card wraps it in a ScrollArea that has kBanditMaxHeight and ScrollHeight::ShrinkToFit. That area handles vertical overflow, but nothing scrolls horizontally. When the fixed-fit columns add up to more than the card's width, the extra columns are clipped.

I want the table itself to scroll, so I'll add a sizing mode for it, FitCellsScrolling, plus a max_height argument. In that mode I turn on ScrollX and ScrollY and freeze the first row with TableSetupScrollFreeze(0, 1). Letting the table scroll means the header can stay frozen, which an outer ScrollArea can't do. The table then replaces the ScrollArea at the call site. The catch is that a scrolling table needs an explicit outer height, and the rows' height is only known after they have been laid out.

So I'll take the approach ScrollArea already uses: keep a measurement in the window's StateStorage and apply it on the next frame. The key comes from widget_id(name + "#rows_height"). In the destructor, I capture GetCurrentTable() before EndTable, then read the inner window's CursorMaxPos.y minus CursorStartPos.y and add ScrollbarSizes.y, so the sideways scrollbar doesn't hide the last row. I store that value, floored at 1.

On the first frame nothing is stored yet, so the grid defaults to max_height. That default is then clamped between 1 and max(max_height, 1), which also keeps a zero max_height from producing an invalid size. In the destructor I bail out if the table or its InnerWindow is null. A height_key_ of zero marks the other sizing modes, which keep their old behaviour, including no outer size.

The header needs the new enum value, the defaulted max_height parameter, and the height_key_ member. A test should check three things. A grid wider than its space scrolls sideways instead of clipping. The header row stays visible after scrolling down. From the second frame on, the grid's height matches its rows when they are shorter than max_height and stops at max_height when they are taller.